When the construction stage number ISTGACT in a master–slave node line (section 4.4) falls outside the valid range, the fatal message gives only the bounds. It should also state NSTAGE, so users can see which control value set the upper limit when fixing their input.

Today the out-of-range check on ISTGACT in the master/slave node records produces a message such as "施工阶段号ISTGACT=0不在1至4之间". The upper bound comes from NSTAGE, but the message does not say so. A user looking at a line like "1 2 4 0 5" then has to work out for themselves where the 4 came from. I want the message to end with "(NSTAGE=4)", naming the controlling parameter and its value. The bounds part stays unchanged, and the suffix is simply appended.

The message is formatted in the chapter 4 reader, probably next to the bounds check on ISTGACT, and that code needs a look. The test table in FatalNodeListData pins the exact text for the "stage 0" and "stage above NSTAGE" cases, so both expected strings must gain the suffix. The slave-node case (IPSUB=5 against NPOIN) keeps its current wording. The end-stage cases further down may go through a different message, and I should check whether they should get the same treatment before I change them.